Pressing Ctrl+D does nothing while editing a tree item's text or typing in the search box. Users want it to insert today's date in the app's dotted date format at the cursor, so they can stamp entries and search by date without typing it out.

Right now the inline tree editor (TreeEditing::openEditor builds a QLineEdit, installs an event filter and puts it into the view as an index widget) and the main window's search combo box have no date shortcut. I want one behavior in both places, so I'll make a small shared helper in a new app/ui/date_key.h that attaches Ctrl+D to a QLineEdit. In MainWindow::buildLayout, right after the search panel is set up, I call it on m_searchBox->lineEdit() and pass m_searchBox as a second argument. That second argument is probably the parent or owner for the shortcut, since the line edit belongs to a combo box. I prefer this to adding another branch in TreeEditing's event filter, because that filter only covers the editor and would leave the search box out.

The date text should come from the same source the rest of the app uses, dateStamp(localNow()), inserted at the cursor. A test should open the editor with F2, move to the end, press Ctrl+D and expect the text to read ".   alpha" followed by today's date. It should then press Escape, focus the search box's line edit, press Ctrl+D and expect the text to equal exactly today's date.